Clear Diags, Clear Stats, Tx Tone and Change Channel should start the same way. A remote target needs a valid numeric ID, a press while an exchange is open waits for it, and the command goes to the named unit. A channel change confirmed while busy, and then refused because the remote ID is not a number, should be dropped and not sent later.

ClearDiags, ClearStats and TxTone each repeat the same opening. Each checks Busy on its own pending flag, clears the flag, and returns if a remote target lacks a valid RemoteTargetId. It then sets targetLocal_ and targetId_. After sending, each repeats the same tail: ClearResends, reset sequenceMode_ to None, set replyState_, and call RestartResponse. SendSwitchQuery repeats that tail too. Change Channel goes through its own SendChannel, so it can probably drift from these rules. I will move the opening into BeginUnitCommand(bool& pending), which returns true only when the command may go out, and the tail into AwaitReply(state). Change Channel then uses them in place of SendChannel. TxTone also stops branching between SendCommandAndByte and SendRemoteCommandAndByte and uses SendByteTo. The busy check comes before the ID check, so a deferred press is validated only when it actually runs.

Tests should run each of the four commands. With a remote ID of "12x", each should show the whole-number message and leave replyState Idle. With a valid ID and a ClearStats exchange open, each should wait and then send its REM line, and localToneOn should stay false for a remote target. A separate test should confirm a channel, invalidate the ID while the exchange runs, and check that nothing goes out and the next press asks the channel question again.